Turning the dashboard's text alarm switch on or off for all of an owner's controllers leaves no record of who changed it, or from what to what. It belongs in the owner's change history with the other audited actions. Also, the switch and its on/off signal should only change once the database has accepted the change. Today they flip first, so a failed save leaves the screen showing a state that was never stored.

Today TextAlarmClick takes a reference to AlarmNotifyOn in the sign-in state and flips it in place. It emits alarmNotifyChanged and only then loads and executes the alarmNotifyForAll statement. If execute() throws, the catch shows the error, but the in-memory flag and the UI have already moved. Only writeAlarm is skipped. I want to work out the old and new values up front (wasOn, next) without touching the state. Then I build one batch: the alarmNotifyForAll statement with an audit call appended, using the AlarmNotifyAll action, the author from the sign-in, and onOff(wasOn) and onOff(!wasOn) as the before and after values. It all runs in a single execute. Putting the audit row in the same batch, and not issuing a second query, means the switch and its record go through together or not at all.

Only after execute returns do I assign AlarmNotifyOn, emit the signal, and write the env setting. A test should pin down a few things. A failing execute leaves AlarmNotifyOn unchanged, emits no signal, and writes nothing. A successful click issues one batch whose audit row carries the matching before and after values.